The archive stores the instrument's text fields, such as diagnostic messages, exactly as single-byte Windows-1252. A degree sign (byte 0xB0) therefore lands in SQLite text columns as invalid UTF-8. Text columns should hold proper UTF-8, so "41°C" reads back correctly from the database.

Today `FieldText` builds a string from the fixed-size array, cuts it at the first zero byte, and returns those bytes unchanged. The instrument's bytes are Windows-1252, so anything above 0x7F, like the degree sign, goes into a database text column as a bare byte that is not valid UTF-8. The CLI already converts Windows-1252 to UTF-8 for the terminal and JSON. Rather than copy that code or make the archive depend on the CLI, I'm moving the conversion to the shell as `tq::utf8_from_windows_1252` and `windows_1252_from_utf8`. The CLI header keeps its names through using-declarations, so its callers stay as they are.

The conversion is applied after the cut at the zero byte, so the terminator still ends the field. A field with no zero still uses all N bytes. Pure ASCII comes out unchanged. The test should add a diagnostic containing "41\xB0C", collect it as one new entry, and read back "41\u00B0C" from `diagnostic_entries.message`.